Every part of the band code works out for itself where a line goes in a plane's band buffer and how much room is left. Line encoding, band intake, page-end completion and draining each compute slots, pointers and the running line-command length separately. Two of these rules are room checks and empty-line filling. Each copy can drift from the others, and the line encoder still derives a slot index from the band height and slot count even though every band is one buffer in one block. I want each band rule written down once and shared by all of these paths, with the output unchanged.

Today the line encoder computes a slot through lineSlot, which is lineInBand divided by bandHeight/bcbSlots. It then writes through the target block's cur[slot] pointer and bumps cur[slot] by hand. It updates the command length with add_line_length on start[slot] and copies the pair plane's leading zero run with QXVSCopyData. A blank line goes through appendEmptyLine(t[i], slot). The same bookkeeping also sits in intake, as slotFits and a loop of appendEmptyLine, and at page end, as per-slot empty-line fills. That makes three or more places that each know how a slot's fill and command length are kept.

The cause is that no type stands for one plane's band. Page setup fixes chainLength and bcbSlots to one, and the engine holds one band per plane, so the slot arithmetic does nothing but it is still spread everywhere. I'll add a small Band wrapper over a BCB. It will have end(), added(n), appendEmptyLines(n), fits() and blank(), always on slot 0, and it will handle both a locked chain (start/cur set) and an unlocked one (used kept). That way the paths that never lock use the same code. I could keep the slot parameter and only share helpers, but that would keep a dead index alive in every signature. Pinning the one-band layout with a static_assert on kChainBlocks and kBandSlots says the assumption out loud. The exported BCB routines can still walk chains for outside callers.

In encodeLine the edge cases are the single-plane case and the pair. targets[1] may be null, so I build the second Band from targets[0] when there is no pair and use count to decide whether it is touched. Both the zero-run copy and the planes[1] choice switch from testing t[1] to testing count == 2. The zero run is written at end() but is not counted until added(k + p + 1) runs, and that keeps the old rule that zero runs count only once the line is whole. The memcpy copies k bytes from the first band's end to the second's, as the old copy did. The precondition comment now speaks of a target band rather than a slot.

Elsewhere, intake loses slotFits and its appendEmptyLines loop in favour of a Targets pair with fit() and appendEmptyLines(). Page-end completion calls bandOf(ctx, i).appendEmptyLines(fillers) and adds fillers to lineCounter only when fillers > 0. The bandBlock uses need a look wherever they remain.

Tests should pin byte-identical output for single and paired planes. That covers blank lines, lines with a left zero run, dot-expanded lines, a line opening a later band (the parked temporary band), and page-end fill. It should also cover fits() refusing at the buffer size and at kLineLengthMax, and filler counting reaching kFillerFlag.